The QQ chat form's "聊天" button and similar links hand the web browser addresses it cannot show, such as tencent:// chat links or stream links. Today nothing happens. These addresses should open in the desktop's handler for their scheme, whether or not a web view has loaded.

Right now WebBrowserPeer::Navigate either passes the address to the loaded view through the API's navigate, or queues it as pending when no view exists. A web view only displays a few schemes. For anything else, the view would refuse what it sees as a navigation no user asked for, so a tencent://message link simply goes nowhere. Catching this after the view's refusal would depend on the module's behaviour and would never happen when no view is loaded. So I check the scheme in Navigate first, parsing the address tolerantly. If it is non-empty and outside the displayed set (http, https, file, about, data, blob, javascript, qrc, compared lowercase), I hand it to the host's OpenExternal and return. Empty addresses and addresses with no scheme still take the normal path.

WebViewHost gets a settable opener that falls back to QDesktopServices. The toolkit exposes SetOpenExternal, and main wires it to the GioShell's Open. A test should check that the chat button's tencent address reaches the opener and that a plain http page does not.